Scripts can create and drive bullets through the host API, but none of the enemy calls exist yet. A stage script that calls htCreateEnemyWithSprite, htCreateEnemyWithSpritePath, htMoveEnemyTo, htShootBulletAtEnemy, htSetEnemyColor or any other htXxxEnemy function finds nothing registered under that name, so enemy-driven stages cannot run. Please expose the full enemy surface to scripts, backed by the existing enemy (source) manager. Argument orders, return values and units must match what scripts already expect, and the registration order of the host table must be kept.

Right now the host table kBulletAPIs registers only bullet functions: creation, speed, render degree, immortality and the rest. Every one is a small wrapper that builds a HostCall with the expected argument count, checks the group, reads typed arguments and forwards them to the bullet manager. The enemy side lives in xSourceManager, which scripts cannot reach from here. So any htXxxEnemy call from a script finds no host entry, and stages that spawn enemies cannot run.

I'll write one wrapper per script name in the same HostCall style, with a small sources() helper returning xSourceManager::getInstance(). I could build a separate enemy table, but the comment on kBulletAPIs says order is registration order and a later group registering the same name replaces an earlier one. A second group would add a new place where names can collide. Instead I place the enemy entries inside the existing table at the positions scripts depend on. Most go after htRemoveCurrBullet, while htSetEnemyColor goes after htSetBulletImmortal. A static_assert that the table holds 50 entries stops anyone dropping or duplicating one by accident.

Several details need care. The two creation calls take nine arguments but should declare only seven when returning the new id. I give that a named constant, kCreateDeclared, rather than a bare 7, because the mismatch looks like a mistake without a note. The create-from-sprite call returns -1 when no script sprite has the index, and htGetEnemyX and htGetEnemyY fall back to 400 and 300 for an unknown id. I expect the manager to handle those cases, which still needs a look. htSetEnemySpeedVec takes radians, unlike the bullet calls that take degrees, so I convert with cos and sin directly and say so in a comment. The two shoot calls take seven arguments, but the three middle ones are never read. They use BadGroup::Silent instead of raising an error. The bullet they fire uses the enemy's id as its identifier and starts from the enemy's position, which insertBulletVec on the manager supplies through a callback. For htShootBulletAtEnemy the bullet's angle comes from atan2(vy, vx).

The error tags passed to checkGroup use the "Source" wording, such as host_CreateSourceWithSprite and host_SetSourceAnimRect, and both anim setters share one tag. I keep those strings as they are so the messages match the manager's own names. String arguments are read into locals before the manager call, except in htBindDieFuncToEnemy, which passes stringArg(1) straight to the manager. Where it matters, I read the id first, which keeps argument reads in order.

Outside this file, xSourceManager must provide every method I call: createSourceWithSprite, createSourceWithSpritePath, setSourceMovementRect, setSourceAttackAnim, setSourceAttackedAnim, moveSourceTo, both bind functions, getSourceX and getSourceY, insertBulletVec with a position callback, sourceCount, removeSource, and the life, fade, speed, deflection, life-value and colour setters. The header include for xSourceManager has to be added here. The build also needs to link that manager, which probably already happens, but I'll check.

Tests should cover the table size of 50 and the exact order of the names, especially that htSetEnemyColor comes after htSetBulletImmortal. They should also check that creation returns the id (or -1) having declared seven arguments, and that the coordinate getters return 400 and 300 for a missing id. htSetEnemySpeedVec should turn radians into the right components. The shoot calls should fire from the enemy's position using only arguments 0, 1, 5 and 6, and should stay silent on a bad group.